When zuic cannot reach a reader, its messages guess at the cause and often guess wrong. If the PC/SC service is not running, choosing a reader by default or by index only says that no reader is connected, or that there are zero readers. If a PC/SC connection fails, zuic always says "no card in reader", even when the reader was unplugged or the service went away. Users then chase the wrong problem. zuic should name the real cause, including the PC/SC error when there is one. Reader selection, opening a reader and the card check should all report it.

Right now `KnownReaders::Current` keeps only the list from `ZUListPCSCReaders()`. An empty list can mean "no readers plugged in" or "pcscd isn't there", and nothing tells the two apart. `ChooseReader` copes by guessing. With no name given, it says "no PC/SC reader is connected (is pcscd running?)". With an index given, it counts the readers. For an unknown name, it lists the known readers. `OpenReader` and `RequireCard` are worse, because they write "no card in reader" for every PC/SC open failure and for every `IsCardExist() == 0`. The library already records why a call left, through `ZUGetLastError` and `ZUGetLastPCSCError`. The tool just throws that away.

So I'll capture the reason and the PC/SC code right after listing, in two new fields `pcscReason` and `pcscCode` on `KnownReaders`. They have to be read straight after the list call, before anything else can overwrite the last error. For text I'll use one shared formatter, `ReasonMessage(reason, code, readerName)`, from a new Reasons header. `LastFailure()` gives back the reason/code pair. That way selection, open, card check and the `atr` and `readers` commands all phrase causes the same way and agree with `ExitStatusFor`. I could have added more hand-written strings at each site, but that would just repeat the guessing problem.

In `ChooseReader` I compute an "offline" message once, and only when `pcscReason` is not `ZU_E_NONE`. It feeds all three error paths. With no name given, it replaces the "no PC/SC reader is connected" clause, and the built-in fallback text stays. For an index, the offline cause replaces the "numbered from 0; there are N" note, since counting zero readers explains nothing. For an unknown name, I add it after the known-readers list, because the name might have matched a PC/SC reader if the service were up. A successful choice is unaffected. If pcscd is down but built-in readers exist, the default still falls through to them, as before.

In `RequireCard` I take `LastFailure()`, with one adjustment. `ZU_E_CARD_REMOVED` becomes `ZU_E_NO_CARD`, because nothing had been sent yet, so the card was simply never there. "Removed" would mislead. The PC/SC branch of `OpenReader` reports the recorded failure, not a fixed "no card". PC/SC refuses the connection for an empty reader, a silent card, a vanished reader or a stopped service, and the reason tells which one happened. The built-in branch keeps its "cannot open reader" message. There the failure is about its options or the protocol, not PC/SC state. I'll also fold the local `opened` variable into the conditions.

Other places change too. `PrintAtr` should report the reset failure's reason and return `ExitStatusFor` of it, not always `kExitNoCard`, and its help text needs to describe exit 3 more broadly. The empty-list line in `readers` should say "none connected" or give the service message. In the reader layer, I need to check that a refused transaction hold leaves a reason later code can read.

For tests, I'll add a table kind for an offline `KnownReaders` with `ZU_E_NO_SERVICE` and code 0x8010001D, and run default, index, unknown-name and built-in choices against it. I'll also add a "reason" kind that sets a last error and checks the message and exit status, so each reason's wording and status are pinned down. The reader-layer test binary should point `PCSCLITE_CSOCK_NAME` at a nonexistent socket, so results don't depend on whether the machine runs pcscd.